The batch journal stores each row's media counts as four separate hard-coded fields: main pictures, SKU pictures, description pictures and videos. Every other place that handles media does the same. A new kind of media therefore means editing the journal, the JSON export and the table by hand, and one of them is easy to miss. The journal should read and write a count for every media kind the program knows about. Journals written before a kind existed should still load, with a count of zero for that kind.

Right now `toJson` builds one object literal with the keys "main", "sku", "desc" and "video", taken from `row.mainPics`, `skuPics`, `descPics` and `videos`. `fromJson` reads those four keys back one by one. There is already a comment about old journals that have no video count. That comment shows the pattern: every time a kind is added, these two functions have to be edited by hand. The row now keeps its counts in `found`, indexed by `MediaKind::Id`. So the natural fix is to loop over `MediaKinds::all()` and use each kind's `key` as the JSON key.

I still build the fixed fields (url, title, state, saved, dropped, failed, folder, note) with a literal. The kind counts are inserted afterwards in a loop. That keeps the fields that are not about media easy to read. The on-disk format stays compatible only if each kind's `key` matches the old strings "main", "sku", "desc" and "video". I need to check that in the kind table, otherwise existing journals lose their counts. On reading, `toInt()` of a missing value gives 0, so any kind without a key in an old journal falls back to 0, the same as videos did before. I move the comment to say that for every kind.

The JSON line writer gets the same loop, and the table model and the tests switch from the old named fields to `found[...]`. The journal test should round-trip all four counts. It should also check that an old journal with no video key loads `found[MediaKind::Video]` as 0.